Pasting links or orbels from the clipboard changes the page, but the change cannot be undone. Other edits already go through the page's Undo/Redo history. A paste should be a single named step in that history, so it can be taken back and done again. Afterwards the pasted rows should still be selected and in view.

Today ClipboardCommands::paste inserts straight into the model. It calls insertOrbels or insertLinks at rowAfterCurrent, then selectInserted selects the new rows, sets the current index to the last of them and scrolls there. Nothing is pushed onto the document's undo stack, so a paste sits outside the history. The edit classes for inserting rows probably already exist: OrbelRowsEdit and LinkRowsEdit, with Kind::Insertion. I will push one of those instead, passing the rows as a RowIndexSet. A small rowsFrom helper builds consecutive rows from first, taking a qsizetype count to match the list sizes. The link edit also carries model.orbel(), so undo knows which orbel to work on.

selectInserted goes away because the edit probably does the selecting when it applies, through PageTables' selectRows. That sets the current index to the first row rather than the last. I still scroll to the current index after the push. Step text names the single item ("Paste Orbel \"%1\"", "Paste Link \"%1\"") or gives a count. A test should check that a paste adds exactly one undo step, that undo removes the pasted rows and redo restores them, and that the pasted rows end up selected.